When a job is printed after the preview has fitted its address blocks, the "too long" report is unreliable. A block that ended up over its area once is reported on every later print, even when the copy now being printed fits. A block whose last fit needed no shrinking is never reported, even when the copy being printed runs past that same area. The report on print should follow what is actually printed. It should say a block is too long only when the layout being printed still stands past the area it was last fitted to, so that users can trust the warning.

Today the outcome of a fit is stored in a single flag, `m_bPastFitArea`, on the panel. When `fitLaidOutRows` finds nothing to fit (and the call is not check-only), it clears the flag. After a real fit it sets the flag from one last `measureFit`. `Draw` checks the flag at the very top, before `updateFormat` and the rest of the layout refresh, and calls `noteTooLong` whenever printing is on and the flag is set. So the report repeats a judgement made for whatever copy was laid out at fit time. The preview fits a job's copies, so a later print of a different copy gets that copy's verdict, true or false. And because the check runs before the layout refresh, it could not see the printed layout even if it tried.

I want to keep the area of the last fit rather than its verdict, in `mdFitAreaX` and `mdFitAreaY`, with zero meaning no fit has happened yet. `Draw` then judges the print against that area after the layout refresh and `m_bNeedAutoExpand` are done. Every non-check-only fit records its area, including one that needed no shrinking, so a copy that only overflows at print time is still caught. A check-only fit leaves the stored area alone, as it left the flag alone before.

The overflow rule itself must stay exactly as it was. Horizontal overflow counts only if the block does not start at or left of the area, or if the right edge is the cause, because a block starting left is moved in by the fit, not shrunk. Vertical overflow counts beyond `kFitTolerance`. I will move that expression into a helper, `pastArea`. The end of `fitLaidOutRows` and the print check in `Draw` both use it, so they cannot drift apart. The guard `mdFitAreaX > 0.0` keeps panels that were never fitted from being measured against an empty area.

The header also changes: the flag is replaced by the two doubles. I should check for any other code that still reads `m_bPastFitArea`. A test should cover four cases after a fit that leaves one copy over its area. A print of a copy that fits logs nothing, and a print of the over-long copy logs the report. A print of a block whose fit needed no shrinking, but whose printed copy overflows, now logs. A panel never fitted never logs on print.